Opening or re-filtering the employee list of a large company is slow. Every load and every period change first reads all current-employment rows in full into memory as generic rows, and only then costs them. The list should cost each employee while reading the query's results. One bad record must still not hide the others, and the results must stay the same. A benchmark against plain SQLite stepping should show how much overhead remains.

Right now `queryCurrentEmployments` returns a whole `Rows` from `connection.query`. `costRow` then reads each `Row` by column name through `QVariant`, with `row.value(QString::fromLatin1(column)).toString()`. On a list of thousands of employees, building every row and looking up names through variants is overhead before any costing starts. I'm changing `costRow` and its helpers to take a `rows::Source`. The header would then expose only the SQL, through `currentEmploymentsSql()`, so the benchmark can run the same query through bare sqlite3 as an anchor. `load` would step a cursor and cost each row as it comes. The sickness service seems to be moving to `RowCursor` in the same way. Keeping a `Rows`-returning query would just keep the slow path alive.

A few details need care. `textOf` should return the text only when the cell is of kind Text, so a missing or NULL value is still shown as nothing. `payTermsOf` can reuse the pay type the caller has already read, so it isn't read twice. `personOf` should copy one static blank `Employee`, because constructing a new one reads the clock. NULL overheads stay 0, and unreadable terms are still logged and left at zero cost. Tests should pin down that costs for weekly, fortnightly, monthly and annual match before and after the switch. They should also check that a NULL overhead costs 0, that a bad pay rate leaves its row at zero without hiding the other rows, and that a company with no defaults gives zero costs. Callers of the removed query probably still need a look.